The nearby-transit benchmark times only the ten-day search (tracing and grouping). It leaves out the per-row work that the window and the command line do after the search: the strip, the bounds and the bearing for each crossing. I want that cost measured on its own for both the Sun and the Moon. That way a slowdown there shows up apart from the search itself.

Right now the benchmark file has a fixture and a templated BM_NearbySearch that runs the trace plus grouping once, in both the fast and the plain one-second variants. Nothing measures what happens to the rows afterwards. That step is the chaser numbers computed by AddChaserNumbers, which is declared in predict/ChaserFields.h, so that header needs including. Both the window and the command line do this for every crossing, so it should have its own timing.

I'll keep the search out of the timed loop. Outside the loop I build the context from the fixture, trace the centre line over ten days with step 2000 using NoProgress, and group the crossings. Each iteration then copies the found list and adds the numbers to the copy. Copying matters because AddChaserNumbers mutates the list, and reusing a filled list would probably not repeat the same work. The copy adds a little time, but it is small next to the geometry. DoNotOptimize on the data keeps the work from being elided. An Arg of 0 or 1 selects Sun or Moon, and a "rows" counter records how many crossings the timing covers. That counter is needed to compare runs, since the Moon row count may differ from the Sun's. Unlike the search benchmark, I let it iterate normally, because a single pass is probably quick.